On POSIX systems, the program's own texts, such as the help, the version and command-line mistakes, are Shift-JIS bytes. They reach the terminal unchanged, so a user whose locale writes UTF-8, EUC-JP or plain ASCII sees garbled Japanese. These texts should be shown in the character set of the user's locale. Shift-JIS locales and pure-ASCII text should stay byte-for-byte as they are. A character the locale cannot show should appear as "?". This should also work when the locale named in the environment is not installed on the system.

Right now the only conversion on POSIX is ShiftJisToUnicode. It keeps one static iconv converter from CP932 to UTF-8 and appends the result to a UnicodeText. It resets the converter state and, on a byte that fails, writes "?" and carries on. That is enough for the records when ConsoleNeedsUnicode says the codeset is UTF-8. It does nothing for an EUC-JP terminal, and nothing for the help, version and mistake texts written outside the records, which the caller has to convert on its own.

I want the conversion loop in one place. So I am moving it into an unnamed-namespace helper, Convert, which takes a converter and appends to a std::string. ShiftJisToUnicode keeps its static UTF-8 converter and calls the helper. This probably works because UnicodeText is a std::string on POSIX, which I should confirm. The new ShiftJisToCodeset cannot reuse that static converter, because its target is whatever codeset it is given. It opens a converter per call and closes it afterwards. These texts are written about once per run, so that cost does not matter. If iconv does not know the codeset, it falls back to UTF-8. If even that cannot be opened, it returns the bytes unchanged. It also returns early for ASCII text and for a Shift-JIS codeset, so nothing is converted for no reason.

UserCodeset calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). This changes the process's LC_CTYPE as a side effect, and I need to check that nothing afterwards relies on the "C" locale. When setlocale fails, because the named locale is not installed, I read LC_ALL, LC_CTYPE and LANG in that order. I take the first non-empty one and use the part after the dot, cut at any '@', so "ja_JP.SJIS@euro" gives "SJIS". A first non-empty value with no dot ends the search and gives "ANSI_X3.4-1968".

IsShiftJisCodeset compares case-insensitively, but only when the lengths are equal. That keeps strncasecmp within the view's bounds, and a longer name that merely begins with "SJIS" does not count. The header declares all three functions for both platforms. On Windows UserCodeset is "CP932", and ShiftJisToCodeset leaves the text unchanged, because the console there already renders Shift-JIS as Unicode. The callers that write the help, the version and command-line mistakes still need to pass their text through ShiftJisToCodeset(text, UserCodeset()). I still need to look at where that happens now that the run setup no longer handles the command line itself.

Tests should check these cases:
- IsShiftJisCodeset accepts "sjis" and "Windows-31J", and rejects "UTF-8" and a name that only begins with "SJIS".
- ASCII input comes back unchanged for any codeset.
- Japanese text converts correctly to both UTF-8 and EUC-JP.
- A byte that does not convert becomes "?" and the bytes after it still convert.
- An unknown codeset falls back to UTF-8.
- UserCodeset gives "SJIS" when LC_ALL is a missing "xx_YY.SJIS@euro" locale, and gives the ASCII name when the value has no dot.